The export tests, and other test files alongside them, each carry private copies of the same chores. They read and write files, switch into a throwaway working folder and back, rebuild the report the view should have written, show and activate a dialog, and replace a line edit's text with keystrokes. These copies have already drifted. Some check whether a write succeeded and some don't. Some restore the working folder and some leave it changed if a check fails early. I want one shared version of each chore, so every suite behaves the same way and the export tests only state what they check.

At present the export test file defines ReadFile, WriteFile and ExpectedReport in its own anonymous namespace. ReadFile returns an empty array when the file cannot be opened. WriteFile uses QVERIFY inside a void helper, so a failed write only returns from the helper, and the test body keeps running. ExpectedReport calls localtime_r on the harness clock and feeds WriteReport. The comma-locale test builds the same expected report inline. It also changes the current folder and only changes it back after the read, so a failed check on the way leaves the process in a deleted temporary folder. The file-commands test has its own ContentsOf, which returns "<unreadable>", and a WriteFile that checks the size written. That gives three readers that fail in three different ways.

The root cause is that the shared support code offers nothing for these chores, so each suite writes its own. I plan to add a small test-files helper that gives one reader and one writer, with the writer returning a bool. Callers then wrap it in QVERIFY in the test body, where a failure really stops the test. I will also add an RAII object that makes a fresh temporary folder current and restores the previous one when destroyed. With that, init only has to check that it took effect, and cleanup becomes a reset. I will move the expected report onto ViewHarness itself, because it needs only m_now and m_pView, which the harness already owns.

Dialog handling gets the same treatment. ViewHarness and the export handler both repeat the sequence of show, activateWindow and qWaitForWindowActive, and EnsureActive repeats the last two. The select-all-then-type sequence also appears in Type and in the export handler. A single user-input helper for activating a window and for replacing text removes both repeats. ReplaceText has to cover the empty string, which Type currently handles by pressing Delete instead of typing nothing. MessageTexts and DialogClasses move off the harness into free functions over the scripted UI records. FileDialogCount can then become a count over DialogClasses, and other suites can use them without building a ViewHarness.

I do not want to fold all of this into ViewHarness. The file-commands suite does not use ViewHarness at all and keeps its own QTemporaryDir with absolute paths. Free helpers fit both styles. Registration moves to a suite-main header. The comma-locale suite needs a registration variant that keeps its own locale, because its whole point is running under a decimal comma. The file-commands class declaration can then live in its .cpp with the rest of the suite.

The emptyNameKeepsTheDialogOpen case tests the export dialog's own validation, not the view's export flow. I would rather it live with the dialog's own tests than here. Before I drop it from this file, I need to confirm it exists wherever the dialog is covered, so that the "Filename has not been selected" behaviour keeps a test.

For verification, the existing checks should pass unchanged in meaning. The exported bytes must equal the harness's ExpectedReport. A failed or cancelled export must leave Output.xls and Reports.xls/keep.txt byte-identical. The directory listings must show no stray files. The comma-locale export must still contain no comma. I will also make sure every test leaves the working folder where it found it, including when a check fails partway through.